The explore benchmark prints the longest time the event loop was kept waiting, but only as a bare number. When it comes out high, nothing tells us what actually ran during that gap. It also doesn't say whether the machine itself (other programs, a virtual machine's host) held the process back, or whether the interface thread was really busy. I want the benchmark to also report what ran during the longest wait, how long the machine alone delayed a thread that only wanted to wake up, and the most processor time the interface thread used between two turns of its loop. That way a stall can be blamed on the right cause before anyone tunes the listing.

Today `runExploreBench` measures stalls with a 1 ms precise `QTimer`. Each tick records the gap since the previous one in `longestStall`, measured by `clock.nsecsElapsed()`. The last stretch, from the final tick to the end of the work, is folded in before `quit`. That yields one number, `longest_stall_ms`. I am probably about to work on yielding and filling in the explorer (shorter turns, filling a run at a time), and this number alone cannot tell me whether a 30 ms gap was our own code, a paint, a queued slot, or the host descheduling us.

There are three gaps to close. First, what ran during the longest gap. Second, how much of a gap the machine alone explains. Third, whether a gap was spent computing or merely waiting.

For the first and third, the only vantage point that sees every event is the application object. So the bench tool's `main` has to construct a `BenchApplication` from `eventtimer.h` instead of a plain `QApplication`. That class is expected to time the events it delivers and the thread's CPU time between turns. It must also offer `tick()`, `watchEvents()` and `stopWatching()`, plus the accessors for the longest and busiest gaps' start, monotonic time, CPU time and contents. I need to write or check that header so those names match.

This file only drives it. The ticker's handler calls `tick()` so the application knows where each loop turn ends. Watching begins right after `clock.start()` in the single-shot that starts the work, and it stops in the finish lambda alongside `ticker.stop()`. I print the monotonic times as well, so a gap can be lined up with traces from other tools.

For the machine's share, I add a small `MachineStallWatch`. It is a plain `std::thread` that sleeps a millisecond at a time and keeps the longest interval between wake-ups. Such a thread never does work, so any excess over 1 ms is scheduler or host latency. An event-loop stall no longer than that is not ours to fix. I considered reusing the `QTimer` ticks for this, but they run on the very thread being measured, so they cannot separate the two causes. An external profiler would work too, but it would not sit in the same report as the numbers being compared.

On edge cases: `stop()` is reached both from the finish lambda and from the destructor, so it must tolerate a second call. It sets the atomic flag and joins only if the thread is joinable. `m_longestNs` is written by the watcher thread without synchronisation, but it is read only after `stop()` has joined, so the read happens after the last write. The listing cannot finish before the 50 ms single-shot fires, since that single-shot is what starts it, so the watcher is already started when the finish lambda stops it.

The start order puts `ticker.start()` and `machine.start()` before `clock.start()`. A check should confirm that the watcher's first interval, taken from the moment it starts, cannot inflate the machine figure unfairly.

The existing output lines keep their place. The new lines are added after `longest_stall_ms`: `longest_stall_at`, `longest_stall_contents`, `machine_stall_ms`, `busiest_stall_cpu_ms`, `busiest_stall_at` and `busiest_stall_contents`. A test for the event timer should pin down two things: a handler that deliberately busy-loops appears by name in the busiest gap's contents with matching CPU time, and a handler that merely sleeps produces a long gap with little CPU time.